When reshaping a model with many submodels, the staging step can run out of memory partway through taking submodels. It should instead find this out up front and report the allocation failure cleanly. After the move into the top class, it should give back the memory it held for the taken submodels.

StagedRecords keeps one entry per submodel taken in m_taken, a vector that grows as take is called. If a push_back throws bad_alloc midway, the reshape is left half done. In reshapeAndCollect the only failure checked today is the arena failing to make the StagedRecords object. I want to size the vector once from countSubclasses(top) before the loop. That way the one allocation that can fail happens before any record is moved, and I catch bad_alloc there, set reshaped to false and go through the same reportEquationsError path. The loop already skips everything when reshaped is false. I need a small reserve method on the class for this. Its count is probably an upper bound, and I should check that take never pushes more entries than there are subclasses.

Separately, moveInto only calls clear() on m_taken, which keeps the capacity. StagedRecords lives in the processing arena and may not be destroyed promptly, so I swap with an empty vector to really free it, and I update the comment to say so. A test should check that m_taken is empty after moveInto and that a reserve failure reports the error without taking anything.